The wizard and the command line's init do not start a new migration from the same defaults. The wizard only sets the name mapping method and leaves the target page's "Delete existing" as it was, so a run can wipe an existing database without asking. Leaving the target page should judge the target: refuse a database that exists unless the user chooses to replace or use it, ask once before replacing a database or SQL file, and refuse "Use existing" when there is no database. Switching the source should drop chosen tables the new source lacks and say so. Cancel should warn only when unsaved work would be lost, and name what.

Today TWizardFlow::start loads the default source and then sets only mapMethod to mmUnderscores on the options page. The other start values (dialect 3, UTF8, auto-number migration, extended mapping) come from wherever the page happens to begin, and the target page's delete and use boxes are never touched. initCommand sets its own copy of the same defaults inline. The two can drift apart, and the target can start with "Delete existing" ticked. I move those defaults into one ApplyNewMigrationDefaults that both callers use. It sets DeleteExisting and UseExisting to false, because replacing a database the user may have changed should be asked for, not assumed. start then copies the first map method, the dialect, the charset, auto-number and extended mapping onto the options page, pushes the two target flags onto the target page, and marks the state as saved. In the test, FakeTarget keeps deleteIt true on purpose, so a test can see the flow's false arrive. NewMigrationStartsFromTheEngineDefaults compares the page values with a TConvertInfo that has had the defaults applied.

The target page's checks now look at the disk. A missing database with "Use existing" fails the check, which is why TargetPageCopiesItsValues now expects an Exception after the values have been copied. The table cases in TargetPageChecks move their paths into the temp folder, and the passing database case drops "Use existing". One rule matters here: a nonexistent database with neither box ticked should still pass, so no existing file may be assumed. The output-file case also moves into the temp folder. I think the file check probably wants a folder that exists, and that still needs a look when I write the check.

Replacing is decided in NextPage, not in ValidatePage. After the page validates, confirmTargetReplacement asks one question that names the database, and No keeps the user on the page. The question should be asked only once for a given database, so that going back and forward again does not ask again. The file itself must survive, because the run replaces it, not the page. The Test button only reports, for example that the database exists and the run deletes it, and asks nothing. An existing SQL file gets its own question, and a Yes sets DeleteExisting. An existing database with neither box ticked gets a refusal that says it exists already, and the page stays.

For the table list, an empty choice now means every table. An empty selection on the options page therefore clears RestrictToTables instead of keeping an earlier list, and I update that expectation. When the source text changes, dropTablesNotIn matches the chosen names against the new source's tables without regard to case. It keeps the matches, tells the user through showNote which tables left the list and what remains, and falls back to every table when nothing is left. Leaving with the same source again must say nothing more. The test also drives generation through to the Scripts page, so that a name from the old source cannot break it. tableRestrictionText gets its wording pinned down in the same test.

Cancel needs to know what is unsaved. UnsavedWorkQuestion compares the source, target, options and scripts with the last save or load and joins the changed parts into one sentence, such as "the source, options and scripts". It returns an empty string when nothing is lost. Saving or loading a script file resets it, and an edited script line counts as a change.

FakeView gains showNote so the notes can be collected. The round-trip test now saves false for extended mapping and auto-number, so the file's values have to win over the new defaults. The others are the tests above: the messages and question texts, how often a question is asked, and which page is current after each answer.